The port list only shows bare port names, so you can't tell which adapter is which. Writing a new address gives no warning when another sensor on the line already uses it. Once one sensor is connected, the other sensors on the line stay invisible. Users need the adapter details, a refused and explained address clash, and the rest of the line shown as readings come in.

The Display interface is how the link logic reaches the window and orvanta-cli. Today it can set combo entries, with the first entry becoming the value. It has a searchReport for why a search failed. It has nothing for per-entry extra text, nothing for explaining why the banner shows what it shows, and nothing for readings of other sensors on the line. I add three virtuals, each with a do-nothing or fallback default so the CLI display and any other implementers keep compiling. setEntryTips ignores its arguments. explainBanner forwards to searchReport as a one-line report, so the reason lands in the banner tooltip and exchange log with no new plumbing. showLineSensor takes a LineSensor, so the header now includes line_scan.h.

Tips are a separate call rather than part of setEntries because the port names must stay the combo values. The tips list is matched to entries by index. If it is shorter or longer than the entries, it should be clamped. A test should pin that, and check that an address already taken on the line is refused with the reason explained.